When a save fails, the failed-files window gives only a generic reason: "not writable", "disk full", or the system text under one catch-all string. It never says which step failed (opening, creating the new file, writing, flushing, placing, clearing the journal) or which path was involved. Users cannot tell what to fix. Each failure message should name the step and the path along with the system's own error text.

Today `failureReason(error, fallbackId)` turns permission-style errors into `kSaveNotWritable` and ENOSPC/EDQUOT into `kSaveDiskFull`. Everything else gets `error.message()` under a fallback, and every caller passes `kSaveCannotWrite`. So the reason shown is the same whatever step broke, and the path is lost. Keeping the two named cases would hide the step again. So I'm dropping them and the `<cerrno>` include. The system message already says "Permission denied" or "No space left on device". The new form is `failureReason(formatId, path, error)`, which returns `trf(formatId, path, error.message())`.

Every caller has to change, and each step gets its own format string. That means open, new-file creation (using the folder, since there is no file yet), writing the new file, taking attributes, flush, place, and clear journal. Each format needs two %s in path-then-message order. The journal-unwritable message goes through `trf` directly, with its own argument order. Tests should check that each step's message contains the right path and the system text.